Importing even a tiny CSV file makes a buffer the full size of the CSV size limit before reading anything. Memory use should follow the actual file size. A file that grows past the limit between the size check and the read should be rejected as too large, not handed on.

Right now Import_Csv_File builds a string of Csv_Max_Bytes + 1 zero bytes, reads into it once, and trims it to gcount(). Every import pays for the largest allowed file, however small the real one is. When the file has grown and the read fills all Csv_Max_Bytes + 1 bytes, those bytes go straight to Import_Csv. Whether anything downstream rejects them still needs a look. I won't rely on that.

My plan is to reserve the size taken earlier and read in fixed 64 KiB pieces, appending gcount() each time. I stop at end of file or once the buffer holds more than Csv_Max_Bytes. This keeps the rule of never reading the whole file, and it overshoots by at most one piece. A file larger than the limit then fails with Msg_Csv_Too_Large and an empty detail. A file that shrank or is empty just ends the loop early. A read error still gives "read error".

Tests should cover three things. A file of exactly Csv_Max_Bytes is accepted and one byte more is rejected as too large. A file larger than one piece comes through intact. An empty file reaches Import_Csv with no bytes.